Two settings dialogs, SingleSetWin and SetWin, each have their own identical pair of slots for nudging the exposure up and down, and the two copies must be kept in step. These dialogs should share one exposure-adjusting behaviour, so that a fix or change to it applies to both.

Right now SingleSetWin derives from SettingsDialog and defines LeftIRSlot and RightIRSlot, which call exposure_->step(+1) and exposure_->step(-1). SetWin has the same two bodies, word for word. The plan is to move them into a shared ExposureDialog base that sits between SettingsDialog and these windows. Both windows then switch their base class and drop their own copies of the slots. The constructor arguments (device, jobs, the kTextSet title, parent) stay as they are. This fits the wider cleanup in which the calibration windows also gain a shared base.

I could just add the slots to SettingsDialog. But that base probably serves dialogs that have no exposure control, so a narrower base is cleaner. Before I finish, I still need to check a few things. Does exposure_ belong to the new base? Are the slots declared there as slots? Do the header declarations in both windows go away, and do their signal connections still resolve to the base's slots? A test should confirm that the left button raises exposure by one step and the right button lowers it by one, in both dialogs.